The service has three gaps. It reads every request body in full before deciding anything: oversized account forms, uploads over the limit, uploads from users who are not logged in, and bodies posted to addresses that take none. A crash between storing an upload's file and committing its row leaves files nothing names, and they pile up. Login guesses are not slowed down. Wanted: unwanted bodies refused from the request head alone, stray files cleared at start, and repeated failed logins slowed.

Today `open` only purges expired sessions, and `handle` dispatches a request after its whole body has arrived. I want a hook the connection layer calls with just the head and the declared length. It returns a refusal, after which the connection closes, or nothing so the body can be read. The connection code needs to call it, and that still needs a look. A zero length always passes. The account form at userinfo.asp is capped at `kMaxFormBytes`: over that it gets the usual account-style reply with status 413. uploadbook.asp over `m_config.maxUploadBytes` gets `uploadTooLarge`, which names the limit for the upload page. An upload without a session user gets the same "0|…" text the page already shows. Any other address with a body is a bad request. Judging the session here avoids receiving megabytes only to throw them away.

For orphans, `open` asks the database for every stored file name and sweeps the rest. If that lookup fails, I skip the sweep so a database error never empties files/. Files newer than `kOrphanGraceSeconds` stay, because an admin command may be committing their row right now. The test should check that old orphaned book and cover files go, while fresh ones, foreign names, the update folder and referenced files stay. The constructor also starts `m_uptime` as the login throttle's monotonic clock.